When a layer-writer handler raises while a graph is being written out, the error gives no hint of which node was being handled. A user cannot tell where in the model the failure came from. Such errors should name the node and its op.

Today write_graph_layers calls the handler for each node directly. It passes the alternative name only for non-constant nodes found in rename_map. Anything the handler raises passes through untouched. The is_offset check after the call already reports the node name, but only when the handler returns a wrong value, not when it throws. I want to wrap the call in the shared placed helper from place_notes. It adds a note of the form "at node NAME (op "OP")" to the Python exception. I would rather not catch and re-raise the error with a new message, because that would change the exception type and lose the traceback. A note keeps both intact.

Passing the node name as the Place name matters. note_place skips the note when the message or an existing note already names the node. It also marks the error once placed, so outer dispatches do not stack their own notes on top. The place is built lazily, so the success path pays nothing. The is_offset check still runs as before. Tests should check three things. A raising handler gets exactly one note naming the node and op. An error that already mentions the node name gets no note. The exception type stays the same.